Two order queries have no expected-row coverage in the test table: the labels query for items with a "P" suffix, and the receive-lines query that applies a discount. Regressions in them would pass unnoticed. Add expected results so both are checked against the kOrders fixture.

The kExpected table pairs a fixture and a query name with an expected row count and a set of column/value pairs. Some entries also carry a trailing index that picks which row to check, an optional column/value key, and a tolerance. Most kOrders queries already have entries there. "labels-p" and "receive-lines-discount" have none, so nothing pins their output. For "labels-p" I expect one row: BarCode 1001 with Description "Basmati Rice P", which confirms the suffix is appended.

For "receive-lines-discount" I expect two rows. I check row index 1 rather than the first row, because the discounted line (BarCode 1002, Total 810, PreCost 45) is the interesting one. That index only holds if the query's row order is deterministic, which probably means it has an ORDER BY; I still need to confirm that. The values here are integers, so I leave the tolerance at its default. The new entries sit next to the other kOrders rows.